The camera simulator takes its connection layer's fault plan from the whole process, so every viewer that connects gets the same link. Cases like one viewer on a lossy link beside a clean one, which matter for testing per-viewer repair and loss tracking on the live stream, cannot be set up. I want to give each viewer its own fault plan from the command line, in the order the viewers ask for their first live stream. A placeholder should mean "use the process's own plan".

Today camsim's option loop knows no per-viewer link setting. Faults come from PEERLINK_FAULTS for the process, so every session shares one plan. The sending side probably now tracks loss per peer, with repair groups addressed to peers and a loss half-life. To exercise that, the simulator has to make viewers differ. I'll add a repeatable option, --viewer-faults PLAN. Each occurrence appends to a list in tcfg, the config camsim already fills from its flags. The Nth entry applies to the Nth viewer, counted in the order their first live stream requests arrive.

I'm choosing a repeatable flag over one list with separators because the plans use PEERLINK_FAULTS form and may contain any separator. One flag per viewer also reads naturally in test scripts. A literal "-" maps to an empty string, meaning "the process's own plan". That lets a clean viewer sit in any position, for example a clean first viewer and a lossy second one. Viewers beyond the list's length should probably also fall back to the process plan. That needs checking where the list is consumed, which is in the camera side's session setup.

The header comment and usage() both need the new flag, marked as repeatable with "...". Tests should pin down two things. First, with "-" for the first viewer and a 5 % loss plan for the second, only the second viewer's session sees loss, and the clean viewer's stream is unaffected. Second, the plans are assigned by the order of first live requests, not by connection order.